The tests for VReportMessageParams and ReportMessage are wordier than they need to be, and they no longer match the compact style the neighbouring test files are moving to. The message table is spread over several lines. The wide-string case table builds a wchar_t vector and appends the terminator by hand. The test helpers are classes with access labels they gain nothing from, and blank lines split up short test bodies. I want this file tightened to the same compact form without changing what any test checks, so the suite reads consistently and the case tables are easy to scan.

This file tests VReportMessageParams and ReportMessage against a small StaticMessageTable with two entries, 0xA1700001 and 0xA1700002. The assertions are sound. The cost is in form. kEntries takes four lines for two entries. WideStringsBecomeUtf8 keeps each input as a std::vector<wchar_t> without its terminator, copies it, pushes a zero, and passes data(). CountedReport is a class with public and private sections, KeepingRouter a class with a public section, and several test bodies use blank lines between phases. Sibling test files are being tightened in the same way: one-line Case structs, no breaks inside bodies. This file should follow them so the suite reads alike.

The main real change is the wide-string table. A std::wstring does the same job as the vector-plus-terminator dance, because c_str() already hands over a terminated buffer. I can then drop the copy and the push_back. Most cases become plain wide literals: L"ab", L"\xE9", L"\x20AC", L"\x1F600", the surrogate pair L"\xD83D\xDE00", the lone high surrogate followed by a letter L"\xD83Dx", the lone low surrogate L"\xDE00", and the empty L"". I need to check each hex escape. An escape eats every hex digit that follows it, so L"\xD83Dx" is safe only because 'x' is not a hex digit. Each expected UTF-8 string has to stay exactly as before, including the U+FFFD replacement bytes. The 0x110000 case cannot be written as a literal, so I build it with std::wstring(1, static_cast<wchar_t>(0x110000)), which keeps the same single out-of-range unit.

I declare the Case struct on one line and then the const array separately. That matches how the neighbouring files now write their tables. The alternative is an anonymous struct declared together with the array, and that is harder to scan once it shares a line.

With std::wstring in place, the vector of wchar_t is gone. I can then drop the <string> and <vector> includes. But the file still names std::string, std::wstring and std::vector, the last in KeepingRouter::kept. Those types would have to arrive through gtest or the project headers. That probably holds, but I still need to check that it builds cleanly on every platform we test on, not just the one I build locally. If it doesn't, the includes stay.

The helper changes leave behaviour as it is. CountedReport becomes a struct deriving from VReportMessageParams. It still adds "owned" in its constructor and bumps the atomic counter in its destructor, so ReleasesFromManyThreadsDestroyOnce still catches a double free or a leak. The comment explaining the counter stays. KeepingRouter becomes a struct with one-line bodies. In Report I push the pointer before calling AddRef, which is equivalent for these tests. The destructor still releases every kept report, so HandsACopyWithTheKindToTheRouter still balances its references. Removing the blank lines in CopiesAreDeepAndIndependent, TextIsMadeOnceUntilTheCodeChanges and the router test changes no statements.

Because the goal is form without new behaviour, the checks to keep are the existing ones. Each wide case must give the same UTF-8, including the empty string and the values that map to the replacement character. The deep copies must stay independent after the source is released, and self-assignment must keep two inserts. The text must be cached until SetCode. Releasing from many threads must destroy exactly once, and the router must get one copy that is not the original. Running the suite before and after, and confirming the same test count passes, is enough.